Analysing one audio file opens it several times today. The format sniff opens it. The MP4 and WAV paths open it again for their own checks. TagLib then opens it once more by name and re-reads the header and tail bytes. Analysis should open each file once and share that handle across every step, including TagLib's reads. Saving should keep working as it does now.

Right now AUDIOAnalyzeFileW opens a TFile to read 16 header bytes and the size, then closes it. Each Analyze* routine takes only the file name. AnalyzeMp4 and AnalyzeWav each build their own TFileSource. Then TagLib's MP4, ASF and WAV File constructors get EncodeFileName(fileName) and open the file yet again. TakeTagLibProperties even asks FileSize(fileName) separately. So one analysis means several opens, and the bytes we already have get read from disk a second time.

My plan is to create one TFileSource in AUDIOAnalyzeFileW and pass it by reference into every Analyze* routine. AnalyzeMpeg no longer needs the name at all. TakeTagLibProperties will take source.Size() instead of a path. For TagLib I'll put a read-only IOStream adapter over the TFileSource. readBlock calls ReadAt and advances by the number of bytes actually returned. seek handles Beginning, Current and End against Size() and clamps at zero. The write calls do nothing, and readOnly reports true.

Saves still go through the copy-and-replace path, where TagLib opens the copy itself, so they need no change. A test should check that analysis results stay the same for MP4, ASF, WAV, RF64 and MPEG. It should also cover seeks from the end, reads past EOF that return short, and tags near the tail.